Article files written by scripts are read only as Shift_JIS today. A script that writes UTF-8 therefore gets its titles, author names and bodies mangled, and any character that Shift_JIS lacks is lost. A file that begins with the UTF-8 byte-order mark should be read as UTF-8 and delivered as UTF-8 mail, with nothing lost. A file that carries the mark but is not valid UTF-8 should not be half-delivered. It should be left in place, and the script's author should be told where the text goes wrong.

Right now the converter treats the whole file as bytes. The separators after "T", "S", "M" and "#" are single bytes. The title and name go through the host's header encoder into ISO-2022-JP encoded words, with any NUL turned into a blank first. The body goes out as it stands. The outcomes are converted, file unreadable or settings unreadable. A UTF-8 file run through this path gets header words made via Shift_JIS, which drops whatever Shift_JIS cannot hold. The ideographic-space separator is also three bytes in UTF-8, so the value offsets come out wrong.

My plan is to detect the mark at the start of the text and set a Utf8 flag on TArticleText. Separators then count whole characters, with a helper that steps over one UTF-8 character. The title and name become UTF-8 encoded words built here instead of going through the host encoder. The body goes in Base64 under "charset=UTF-8", because the host hands the message on as a C string and its store expects bounded 7-bit lines. Base64 handles NULs, long lines and any character. Base64Encode moves out of the HTTP URL code into the shared MIME encoding code so both can use it.

The "#" values and the first skipped title still go into the settings and status line as Shift_JIS. A character Shift_JIS lacks becomes a numeric reference such as "&#128512;". If the text after the mark is not valid UTF-8, I set InvalidText to a message naming the line and the bad byte. The result gets a new outcome, acInvalidText, with no messages, nothing stored and the file not deleted.

Line counting for that message has to treat a lone CR as a line end, like the splitter does. The checker tool has to split lines after the mark and report the invalid case. The fuzzer should accept acInvalidText only for marked input and check that the file survives. A thread test should pin down that a bad file is left untouched while a good UTF-8 file beside it is delivered with charset=UTF-8, and that the status names the right line.